Printing a listing as a table gets noticeably slow when it has many rows. The work grows far beyond what the output needs. Every cell's text is measured for its display width once while sizing the columns and apparently measured again when it is padded for output. Each printed line also builds new temporary strings and lists. I want large listings to print quickly while the output stays byte-for-byte the same. That means the same column widths, numbers right-aligned, headings and rules as before, no trailing blanks, and "(nenhum)" for an empty listing.

Right now `printTable` walks the rows once to size the columns. For each row it collects a `QStringList` of `displayText` results into a `QList<QStringList>` and calls `displayWidth` on every cell to grow `widths`. It also calls `isNumber(v)` twice per cell. When printing, `printLine` builds a fresh `QString` per line and runs each cell through `padded(cells.value(c), widths[c], ...)`. Probably `padded` measures the display width again to work out the fill, so every cell is measured twice. On top of that there is one small list allocation per row plus a new line string per output line.

I'll measure each cell exactly once. The texts go into one flat `QStringList`, indexed by `r * n + c`, and the widths go into a parallel `textWidths` list. Both are reserved up front for `rows.size() * n` entries. `isNumber` is evaluated once into a local. For output I'll keep a single `line` buffer, reserved to the sum of column widths plus separators, and clear it for each line instead of reallocating. I'll do the padding inline with `resize` and a fill character. Before the text for numeric data cells, after it for everything else. That way the width I already know is used and nothing gets measured a second time.

The obvious alternative is to keep `padded` and just pass it a cached width. That would mean changing its signature, and it would still return a fresh string per cell. Instead I'll make `printLine` generic over a callable `cell(c)` that returns a text reference and its width. Headings, rules and data rows then share one code path, each supplying width its own way. Headings call `displayWidth` on the heading (only n calls). Rules use `widths[c]`, because the rule string is exactly that many dashes. Rows read the cached width. Returning `std::pair<const QString&, qsizetype>` avoids copying texts. After this change `padded` may have no callers left, which still needs a look.

For edge cases, the fill is clamped with `std::max` at zero, so a cell can never produce a negative resize. Column widths are already at least each cell's width, so this is only a guard. Headings stay left-aligned even in numeric columns, because `heading` is true for them. Trailing blanks are still chopped, so a left-aligned last column doesn't leave padding behind. An empty listing still prints the heading and rule lines and then "(nenhum)". The separator between columns stays two spaces.

A test should check that the output is unchanged. That covers left alignment for text, right alignment for all-number columns, a numeric column holding nulls (still right-aligned), and a column mixing numbers and text (left-aligned). It should include cells whose display width differs from their character count, so the cached width matters. It should confirm there are no trailing spaces on any line and that the empty-listing case still prints headings, rules and the placeholder.